The keymap walk decides each key's part once, from the plain modifier set, and that goes wrong in several layouts. A key that is AltGr plain but Compose with Shift records AltGr in every set, so the Compose key is lost. Keypad keys are recognised by their first keysym instead of by where they sit. A digit that only the keypad types never feeds compose sequences. Characters that get dropped on keys that otherwise type nothing are never reported. The records should follow what each key does in each set, and every dropped character should be reported.

Today `KeyWalker` walks one key at a time and, for each key, the 16 modifier sets, all on a single `xkb_state`. `modifierRole` is asked once, with nothing held, and the answer is kept for every set. `m_keypad` comes from `isKeypadKeysym(firstLevelKeysym(...))`. `capsLockChanges` rewrites that same state with Lock added on every call. Keypad keysyms never enter `m_typed`. A loss is listed only when it is an AboveBmp loss, or when `m_typing` is true and the keysym is not without a console.

The role is the core problem. XKB can give one key different actions per level. Right Alt can set AltGr plain and be Multi_key with Shift. Freezing the plain answer throws the Compose key away. The role cannot simply be recomputed in each set either. If a key sets AltGr, then in every set that includes AltGr it must still be AltGr, or its release will not find the modifier. So I plan a per-set decision. In the plain set, or when the key has no role, the plain role stands. If the set holds any of the key's own `special` bits, the key stays that modifier. Anything there that would have made a record is set aside as hidden. Otherwise the level comes first: if its keysym makes a record of its own (a character, a system code or a special key code), the key is no modifier there. The XKB data has every level of a key in the modifier map also set that modifier, so asking the state alone would always say "modifier". Only when the level gives nothing do I press the key with the set locked and take whatever role that shows, falling back to the plain role. Locking the held mask, instead of depressing it, means only what the key itself sets shows as depressed or latched. That is why the role helper gets a `held` argument. A hidden keysym that the key produces in no other set becomes a new `Loss::OwnModifier`, and the warnings text needs a line for it.

Keypad detection should go by evdev code: KP_7 through KP_0, the keypad operators, KPENTER, KPEQUAL, KPCOMMA and the keypad parentheses. A number row carrying KP_ keysyms is then not treated as keypad, and a keypad key whose first level is something else still is. For compose, keypad characters go into a separate map. `typed()` adds each one only when no ordinary keysym already types that character, so KP_7 gives '7' only where nothing else does. Keypad keysyms that land in the special-key branch with a printable character are collected the same way.

For reporting, anything `typesText` accepts (a code point of 0x20 or above other than 0x7f, or a mapped dead key) is always listed, along with AboveBmp losses and the old condition. The summary's count of unlisted keysyms probably needs revisiting elsewhere.

I am turning the loops inside out: sets outside, keys inside, with a per-key `Key` record holding name, role, keypad flag, levels reached, produced, lost, hidden and losses. Four states, indexed by keypad and Caps Lock, are updated once per set instead of once per key and check. `capsLockChanges` then just reads the Caps state. Losses stay per key and are moved into the result at the end. `lose` checks `lost` before building the set words. Levels reached become a vector indexed by level, with XKB_LEVEL_INVALID skipped. The AltGr-less skip stays as it is.

Tests need a second fixture, so the test fixture becomes a template over a file name. On the new keymap they should check that Right Alt records AltGr plain, Compose with Shift, and AltGr again in the sets AltGr leads to. They should also cover latching keys, the dead circumflex, the number row, keypad records placed by key position, and the OwnModifier loss. On small.xkb, the expectation for KP_7 flips to '7'.